The benchmark argument helper takes its default run count from whatever value the caller happens to leave in `runs` before the call. This in-out use is easy to misread and easy to break. The default should be passed explicitly. Each benchmark should keep its current default when no arguments are given.

Today `RunsAndBatches` copies `runs` into a local `default_runs` on entry, then overwrites `runs` from `argv[1]`. Callers therefore write `int runs = 5` or `int runs = 7`. That reads like an ordinary initialisation, but it is really an argument, and a harmless-looking reset to 0 would make every run without arguments fail the `runs >= 1` check and print usage. I considered returning a small struct instead. An explicit `default_runs` parameter is the smallest fix, keeps the bool-plus-outputs shape, and leaves `runs` as a pure output. The doc comment should then name the parameter. Batches still default to 20, and a value of zero or anything `atoi` cannot parse still gives usage and false.

The two benchmarks I know of, `rdb_tsdb_bench` and `rdb_sql_bench`, pass 5 and 7 and start `runs` at 0. Any other callers still need a look. The `<signal.h>` include looks unused in this header, so I'm dropping it. I still need to check that `strsignal` and the signal values it receives are declared through the remaining includes. A quick check should confirm that running either benchmark with no arguments still uses its old default.